The workbench's Brindle reader hands each finished result cursor straight back to its statement. A real application frees the cursor instead. So the benchmark skips the path applications actually take, and its numbers may not reflect real behaviour. It should free the cursor the way an application does.

Today readBrindle reads every row of the cursor, resets the row, and calls statement.ReturnCursor(cursor). That is a shortcut: a client holding a cursor does not give it back to its statement by hand. It frees it through the database's cursor pool. I want the workbench to take that same path, so that the statement gets the cursor back, and possibly re-keys it for its next execution, only through the ordinary free. Otherwise any cost or fault on that path goes unmeasured.

So I'll take the cursor out of db_->Cursors with TakeObject and reset the handle it returns. I'm keeping the statement parameter so the callers stay as they are, and casting it to void because nothing uses it now. The null-cursor check and the row counting stay as they are. I still need to check that TakeObject really hands the cursor back to its owning statement. I also need to check that the next execution of a kept statement still gets a working cursor. A run that repeats one prepared statement several times would pin that down.